Sorting a large table can be stopped from the window only once the partition steps begin. While the collation keys are still being built, which can take a long time on big tables, the window gets no progress calls and cannot cancel. Cancelling should work during key building too, and a cancelled sort should leave the table unchanged.

Today `SortProgress` is called only once per partition-step call with the running count, and the window steps ProgressBar1 from that count. Throwing from it is how the window stops a sort. `keyRanks`, which turns `field`'s texts into dense ranks of their collation keys, takes no callback at all. So the key-making phase runs without any chance to stop, and the UI looks frozen. I'll give `keyRanks` an optional `poll` callback, empty by default so existing callers still compile. It is called now and then on the calling thread and may throw. `sortEntries` will pass a wrapper that calls `onCall(0)`. That reuses the one callback the window already has, and I don't need a second parameter on `sortEntries`.

Passing 0 means the window must treat it as "no progress, just a chance to cancel" and not reset the bar. That handler still needs a look. The contract I'm documenting is that a throw leaves the table untouched. This holds as long as keys and ranks are built into locals before anything in `table` is written, so I should confirm the reordering only happens at the end. A test should throw from the callback during key making and during partitioning, and check that the table equals its original in both cases.